Escaped log text still lets many invisible characters through unchanged. The escaping covers control characters, the line and paragraph separators and the bidirectional embedding, override and isolate controls. It misses other characters that show nothing yet change what a viewer displays or how text compares: left-to-right and right-to-left marks, the Arabic letter mark, zero-width space and joiners, the byte order mark, invisible operators, soft hyphen, tag characters and the like. All of these should appear as visible escapes. Ordinary letters, spaces and combining marks must stay readable, and bytes that are not UTF-8 must pass through unchanged.

Today `append_escaped` walks the text one byte at a time. It escapes quotes and backslashes when `quote_marks` is set, writes `\t`, `\r` and `\n`, and writes C0 controls and 0x7F as `\u{..}`. It also matches two hand-coded UTF-8 patterns: C2 80–9F for the C1 controls, and E2 80 A8–AE or E2 81 A6–A9 for U+2028–U+202E and U+2066–U+2069. Everything else is copied byte for byte. That is why U+200B–U+200F, U+061C, U+FEFF, U+2060–U+2064, U+206A, U+00AD, U+180E and the supplementary-plane ones such as U+E0001 and U+1D173 go through untouched. Each needs its own byte pattern, and the four-byte ones would need a new branch entirely.

Adding more byte tables would never be complete, so I want to work on code points and ask a category question. I plan to decode with `base::decode_utf8` and add `base::is_format_char`, which asks utf8proc whether a code point's general category is Cf. It returns false above 0x10FFFF. A local `hidden` predicate then combines that with the control ranges (below 0x20, and 0x7F–0x9F) and U+2028/U+2029. Those two separators are Zl and Zp, not Cf, so they have to be named. The bidi controls U+202A–U+202E and U+2066–U+2069 are Cf, so they are still covered without special cases.

Inside the loop the switch cases now `break` instead of `continue`, and `i` advances by the decoded length at the end. Hidden characters are written as `\u{...}` with the code point in lowercase hex, and anything else is copied as its original bytes. When decoding fails I copy just that one byte and try again at the next position. That keeps invalid input as it is without swallowing a valid character that follows a truncated sequence, for example a lone E2 80 right before U+200B. Characters that look empty but are not Cf must stay as they are: U+00A0, U+0301, and U+034F, which is a combining mark rather than a format character. U+2065 is unassigned, so it also stays.

The existing test that expects U+206A to pass through is now wrong, because U+206A is Cf. That test has to drop it and say U+2065 is unassigned. A new test should go through a spread of format characters, each placed between letters to show the neighbours survive: the marks, the joiners, BOM, word joiner, invisible plus, U+206A, soft hyphen, the Mongolian vowel separator, a tag character and a musical format character. It should also check that NBSP, a combining acute, CGJ and an emoji stay. Finally it should pin down that invalid bytes, a truncated sequence included, are kept and that the escape right after them still happens.